The benchmark and test sources are formatted inconsistently with the project's house style. Template declarations put the template head on its own line instead of on the same line as the class or function. Long constructor calls wrap differently from the neighbouring calls. The benchmark file needs to match the agreed formatting so the formatter reports a clean tree and reviews stay free of whitespace noise. Behaviour must not change.

The benchmark file declares PresetSwitcher and measureAmountAutomation with the template head on a separate line. The Amount parameter's make_unique call breaks right after the opening parenthesis, so the ParameterID argument sits on a continuation line. The Preset choice parameter just above it aligns its arguments under the opening parenthesis. The current formatter configuration probably wants template heads joined to the declaration and arguments aligned after the open bracket. I'll run the formatter rather than hand-edit, so the result matches exactly what the style check produces. I'll format the test file that has the same layout and finishesWhileABuildIsHeld helper in the same pass.

This is purely whitespace. The parameter ID, the 0 to 100 range, the default of 67, and the template parameters all stay identical, so no new test is needed. The checks that matter are that the project still builds, that the existing tests and benchmarks behave as before, and that a formatter dry-run reports no further differences in either file.